Two one-line helpers in the script name code, IsNameLeadByte and IsNameTrailByte, run past the line width the rest of the project keeps to. Wrap them so the file matches the formatter's output. This keeps a formatting check or a later reformat from flagging or rewriting them. Behaviour must stay exactly the same.

IsNameLeadByte and IsNameTrailByte are constexpr one-liners with the whole body on the signature line. Each tests two byte ranges. Lead bytes are 0x81–0x9f or 0xe0–0xfc. Trail bytes are 0x40–0x7e or 0x80–0xfc. With the function name and the return expression on one line, each runs past the column limit the other sources wrap at. The pack index header and the pack file fuzz target are being rewrapped the same way, and their include order is fixed, so this is probably one formatter pass across the project. I only move the body onto its own indented line under an opening brace.

The comparisons and bounds stay byte-for-byte the same, including the 0xF0–0xFC lead range the comment above explains. Nothing calls these differently, so no caller changes. Existing tests on names with lead and trail bytes, such as FA 5C, should pass unchanged. A formatter check with the project's settings should leave this file alone once the edit is made.